The region power code (measuring, coding and re-basing) uses plain integer arithmetic instead of the reference saturating operators. The only argument that this is bit-exact is in comments saying nothing here can saturate. Nothing checks that claim, so a later edit could quietly change the bitstream. I want the checked build to recompute every shortcut result with the operators and report any mismatch. Where a bound can be checked at compile time, it should be, so the claims that justify the fast path are enforced rather than just stated.

Today `measure_region_powers` forms the power index as `energy_exponent - 2 * norm_shift + 11` after normalizing the region energy with plain shifts. `code_region_powers` applies the neighbour constraint (no index more than 11 below the one above it), clamps the first index to -6..24 and the rest to -15..24, and then looks up difference codes. It does all this in place on `region_power_idx` using plain `int`. `rebase_region_powers` scales coefficients as `(c * 65536 + 32768) >> (16 + region_down_shift)`. The comments justify each step, but nothing in the build verifies them.

My plan is to write a saturating twin for each stage, in the anonymous namespace, built from the operators the reference uses (`L_add`, `L_mult0`, `sub`, `add`, `L_shr`, `extract_l`, and so on). In the checked build I compare the results through the shortcut-check header. I do not switch the production path back to the operators, because the plain code, including the SSE2 square sum, exists for speed. The twins are marked `[[maybe_unused]]`, and the copying is guarded by `if constexpr (checked_build)`, so unchecked builds pay nothing and give no warnings.

For measurement, the twin repeats the normalization: halve while bits 16–30 are set, then double while the energy stays at or below 32767 and the exponent guard holds. It rounds up when half the energy reaches 28963, and it expresses the +11 as +35 − 24 through `L_add`/`L_sub`. There is one subtle point. The energy sum of a loud region really does saturate, and it does so on both paths, so the claim here is not "cannot saturate" but "gives the same value". For that reason I use the same-value check (`QUELLMARK_CHECK_SAME_VALUE`) here instead of the shortcut check. The lines just above the change show where that sum comes from in the plain code, `region_square_sum`, which has an SSE2 path, and I still need to confirm that both of its paths saturate.

Coding rewrites its input in place, so the twin has to start from a copy taken before the constraint loop. That is why `twin_idx` is filled at the top, and only in the checked build. The twin returns its bit total and fills a separate `RegionPowerCodes`. Afterwards I compare `power_bits_total`, and for each region the final index, `power_code` and `power_code_len`. The negative-column case, clamped to 0 and then re-derived as the new index, has to be mirrored exactly, or the comparison would flag a false difference.

For re-basing, the operator form is `extract_h(L_shr(L_add(L_deposit_h(c), 32768), s))`. I check that form per coefficient against the plain expression. The bounds can also be checked at compile time. A static_assert covers that 65536·c + 32768 fits 32 bits for every Fix16 c. A constant computed from the highest coded index (24) and the highest norm_shift (9) must stay at or below 14, so the shift of 16 + s stays below 31. The bit-allocation and region-coder files probably want the same treatment, with twins and range asserts of their own, and the header include has to go into each of them.

The tests should pin down the measurement around every step of the normalization. That means energies one below and exactly at the 57926 threshold, reached directly, after halvings and after doublings; the empty region and a few small values; and 2147483647 against 2147483648, where the sum stops fitting. Each case builds a region whose squares add up exactly to the target and compares the index with a saturating reference. Coding tests should drive indices to the constraint, the clamps and negative columns.